In Task control, the job tree already sorts names the way people count: numbers go by their value, so "Job 9" comes before "Job 10". The test pins this only for one fixed set of names that all share the same letter case. Nobody checks what happens when names differ only in upper or lower case. Such names should fall into the same counting order without regard to case, and case should decide only when everything else is equal. The test should cover this so the order can't quietly change.

Right now jobsInCountingOrder builds one fixed list inside the test body: "Job 10", "Job 2", "Job 1", "Job 9", "Archive 3". It writes those onto jobs j1 to j5 and then compares the tree with the expected names after the chosen road (opening, a new job, a rename). Because that list is built inside the test, every data row uses the same names. I can't add a row with other names without also adding some special case in the body.

So I'm moving the names into a new "given" column. The three existing rows pass the same list, which I keep as one const in the data function so they don't drift apart. The body fetches "given" and keeps the same loop, which names j1 up to given.size().

The new row, "names in either case", uses "nightly 10", "Nightly 9", "archive 10", "Archive 2", "Weekly" and opens with no road. It expects "Archive 2", "archive 10", "Nightly 9", "nightly 10", "Weekly". This pins two things. Case does not split groups, so "archive" and "Archive" sort together, ahead of "Nightly"/"nightly" and "Weekly". Within a group the numbers still count by value, so "archive 10" comes after "Archive 2" even though it is lower case.

These names don't actually reach the tie where case alone decides, since no two differ only in case. I'll keep the comment close to what the row shows. I also need to check that the project loaded by LoadedProject has at least five jobs j1 to j5, since this row sets five names just like the others.